The interface and grid test suites have grown separate cases that largely repeat what neighbouring tests already establish. The energy-scale check for the interface probability sets up its own fixture instead of riding on the main screened-potential test. The far-side-charge orientation case and the potential-wall slab alignment case mostly restate other cases with looser bounds. I want these folded into or dropped from the existing tests, while the energy-scale behaviour stays pinned. The aim is a smaller suite that is quicker to read and maintain, without losing coverage that matters.

The main interface test, ChargeFollowsTheScreenedPotential, loops over `lc`. For each value it computes the probability with `iFace` and checks it against `exp(-1.0 * gouyChapman(4.0, 0.1, -0.47))` to a relative tolerance. It also checks that the result is above 1, that the table stays unchanged, and which remarks are printed. Next to it, EnergyScaleAndSign builds its own `KorimInfo`, sets `iFace` and `kEnergy = 0.5`, uses a negative charge and no table, and expects `exp(0.5 * gouyChapman(...))` below 1. That is the same code path with a different factor, so a separate fixture costs more than it tells.

I plan to add the scaling check to the existing loop. After the first probability is checked, I set `k.elInfo.kEnergy = 0.5f`, call `iFace` again with the same arguments, and expect the result to be `sqrt(expected)`, because halving the exponent takes the square root. This puts the scale check on every `lc` case and reuses the known value instead of a second formula. The table-unchanged assertion comes after this second call, so it now covers it as well. One thing is lost: the old test's negative-charge sign check, where a result below 1 was expected. I still need to look at whether another case covers a repulsive charge before I drop it.

ChargeOnTheFarSideKeepsTheInitialOrientation runs the full ubiquitin orientation with a charge on the highest atom. It expects the initial orientation to be less probable than the rotated one, and the atom's z to stay put. ChargedFaceNearTheSurfaceDecidesTheOrientation exercises the same decision from the other side, so this case is probably redundant and I remove it. For the same reason I remove PotentialWallAlignsAsTheMaskDoes in the grid tests. Its bounds on `s[0]` are deliberately loose, because points that leave the grid sideways feel no potential. Its axial-form check repeats BlockedSlabAlignsAChainAxially.

The new assertion is `EXPECT_NEAR(half, sqrt(expected), 1e-5 * expected)`. Since `expected` is above 1, its square root is smaller, so the relative tolerance here is a little looser than on the first check. I accept that. What the test must pin down is that `kEnergy` multiplies the exponent, and that the table argument still comes back untouched after a second call.